Cancelling a cell on screen runs Euclid's loop twice: once to count its steps and again, step by step, while painting. For large values this doubles work that nothing displayed needs. It should run once, keeping the same frames and pacing and storing the same signed result as before.

Right now reduce_cell_on_screen calls euclid_step_count, which copies num and den and walks the whole loop just to learn how many steps there are. It feeds that count to euclid_steps_per_frame, then walks the loop a second time on x and y. Before each group of per_frame steps it calls update_readout and paint_work_frame, and at the end it divides by the final y. Those paint calls only show the stored cell, which does not change until divide_by_divisor runs. So the intermediate x and y are never seen, and the second pass is pure waste. I will add euclid_steps_and_divisor, which runs the loop once and returns the step count and the final y, keeping its sign. Then I paint ceil(steps / per_frame) frames.

A tempting shortcut is to take GMP's gcd and count steps some other way. But the divisor's sign depends on how many steps the loop takes: an odd count can move the sign from num to den even when nothing cancels. So the animated path keeps the real loop. The frame count matches the old one: the old loop painted one frame per group, with a partial last group, and that is exactly the ceiling. I will also switch euclid_step_count to const references. Tests should pin down the sign cases, such as -3/5 becoming 3/-5, and should check that reduce_cell_now agrees with this loop for every sign and order.